Choosing the TAB typesetter program and choosing the MIDI-to-WAV player go through two copies of the same steps. Each one asks the user for a file, stores the answer on the app object and writes it to the session profile under its own key. If the copies drift apart, one choice could stop being remembered across sessions. The two should share one path, and what users see and what gets saved must stay exactly as it is today.

Right now ChooseTabProgram and ChooseMidiToWavProgram have the same body, with only a few values changed. Each one calls Prompts().PromptOpenFile with a title and the "*" filter, and returns false if the result is empty or absent. Otherwise it sets a member on the app (tabProgramPath or midiToWavePath), writes that member to kSessionProfile under "TabDosPath" or "TimidityPath", and returns true. The only differences are the title, the member being set and the profile key.

I'll move that body into one helper in an anonymous namespace. It takes the app, the title, a reference to the member to set, and the key. Both public functions become one-line calls, so their signatures and return values stay the same for callers. I could pass the title and key as std::string_view, since the helper only reads them. I thought about pulling the member out with a pointer-to-member or a lookup table, but a plain reference is simpler and makes each call site easy to read. An empty path or a cancelled dialog still returns false and leaves both the member and the profile untouched.

Other code probably calls ChooseMidiToWavProgram, for example GetMidiToWavProgramPath when the path is unset, so a test should fix that flow in place. It should answer the question OK, queue "/usr/bin/timidity", and expect that path back. It should also check that the profile "TimidityPath" holds it, and that a second call does not ask again. The questions list should hold only the one prompt.